The rename journal records a rename only after it has succeeded. If the run is killed between the rename and that record, the undo never learns the rename happened and cannot reverse it. The journal should record every rename that may have reached the disk. Undo should then pass over records whose file is not under its new name, so it never moves a file the run did not put there.

Today RenameJournal::stepDone adds a from/to record once the pipeline reports a finished Renamed step. A kill that lands after Rename but before the record is written leaves a renamed file that no journal knows about. The pipeline now announces a step before it acts, carrying the identity the file will have at its target. It then settles the step as done or abandoned. So I move the write into stepStarting and store step.identity with the record. In stepAbandoned I call writer_.retract(), because a failed rename changed nothing on the disk.

Writing the record early means some records describe steps that never happened, so undoRename has to tell them apart. After the existing refusal checks I ask core::whereIsRecorded(r). If the file is still at its source, or something with another identity holds the target name, nothing of the run's is there: the record is marked undone and the step is Skipped rather than renamed back. A file gone from both names still falls through to renameLogged and fails as before. CopyUndo follows a similar pattern, but passes over every record whose file is not at its target, a file gone from both names included. Tests should kill a run between announcement and rename and check that undo skips the record. They should cover a replaced target, and check that a normal rename still undoes.